The single-match command builds its seats inline: it works out the default library, decides whether a trace folder is needed, seeds the bots and names each library seat's trace file. The new `arena bench` command needs exactly the same seat setup. The replay command also separately rebuilds the trace file name for each seat. Copying this logic a third time invites drift, so that bench, match and replay stop agreeing on seeds, libraries or trace file names. I want one shared way to turn the options into seats and trace paths. Match behaviour must stay the same.

Today `run` resolves a default library from `options.library`. When a seat asks for the default library and none is given, it falls back to `built_library_file()`. While doing that it notes whether any seat is not a bot. Only in that case does it call `create_trace_folder` with "arena-traces"; otherwise the trace path stays empty. Then, per seat index i, bots come from `make_bot` with `derive_seed(options.game.seed, 1 + i)`. Library seats come from `make_library_seat`, using the chosen library, the trace path `traces / "seat<i>.txt"` and `library_seat_settings(options)`. The replay side builds the same "seat<i>.txt" name on its own. Bench would need all of this as well, which is the real driver.

I'm moving seat construction into a shared factory built from the options. It answers whether any library seats exist and produces the seat vector from a seed and a trace directory. Match, and next bench, call that instead of repeating the loop. I also want a single helper that maps a folder and a seat index to a trace file. Match uses it for the printed trace lines, and replay uses it to find traces, so the naming lives in one place. I'm wrapping the trace folder in a small object so "no folder" is an explicit empty value, not a default-constructed path. I pass it a flag that I keep off for the match command, and I still need to confirm that this flag leaves match creating the folder as before. I considered having the factory also return the trace lines. But printing is a match-only concern, so the loop stays in `run` and just skips bots.

Edge cases: in an all-bot match no folder is created and `traces.path()` is empty, which is still what gets handed to the replay recorder, same as now. The printed trace paths must match the files the factory actually writes, which is why both go through the shared name helper. Bot seeds must keep the `1 + i` offset inside the factory, or existing seeded matches would replay differently. `SerializedSeat` is moving from `arena::app` into `arena`, so its users probably need their qualification checked. The entry point also needs to dispatch "bench".

Tests should pin that a fixed seed gives the same bot moves as before. They should also check that mixed bot and library seats get trace files named per original seat index, that an all-bot match creates no trace folder, and that replay still finds each library seat's trace in the folder match wrote.